The Type 1 report reader copies the whole header window into a fresh string on every report. The name lookup already reads straight from the reader's page without copying. The report should read that way too, with no per-report copy. Its output must stay exactly the same, including for files shorter than the window, which today are searched as if zero-padded.

Today `T1NameFromReader` reads the header through a helper that is local to this file, in an anonymous namespace. That helper returns a view of the reader's page from `kHeaderWindowStart`, clipped to `kHeaderWindowLength`. `T1ReportFromReader`, in another file, still calls `readHeaderWindow`, which copies the window into a `std::string`. I want the report to use the same no-copy view. So I move the helper out of the anonymous namespace, rename it `headerWindowInFile`, declare it in the header, and update the name lookup to call it. The report code then switches its `window` to a `string_view` from that function.

The risky part is small files. The copied window holds zero bytes past the end of the file, and the view simply stops. I have to be sure no search and no cut gives a different result. The zero bytes match none of the texts being looked for. A lookup or a report that finishes always cuts before a text it found: a value before its ")", and the header at "begin" or, without one, at window byte 4. That reasoning belongs in the header comment, along with the fact that the view is valid only while the reader lives and reads nothing else. The `headerText` comment also needs a note that it never cuts past the part of the window in the file. A randomized test should build short byte strings from header pieces. It should check that each gives the same report as the same bytes zero-padded past the window, and that enough rounds reach finished reports.